The loopback device that the headless search test uses, a UDP socket that records every frame it receives and answers type-0x11 search frames with a canned announcement, is defined privately inside a single test file. The search flow is now also driven from the GUI console, which gets its own search controller, and that code will need tests that exercise the same wire behaviour. Copying the device into each test would let the copies drift apart. The fake device should be available to every test that needs it, and the headless search test should keep checking exactly what it checks today.

Right now the test file defines its own LoopbackDevice class. It binds a QUdpSocket to AnyIPv4 on an ephemeral port with DontShareAddress. For each datagram it reads, it pushes the destination address string and the payload into a vector of Sent. When the payload is longer than 5 bytes and byte 5 is 0x11, it writes a fixed 244-byte announcement back to LocalHost on the sender's port. HeadlessSearch depends on that record of frames to check the sweep order: broadcast first, then the manual addresses, then the type-12 frames, and after that only broadcast frames in groups of four.

The console entry point is starting to build a SearchController, wired to main.onSearch and main.onCommand, with the manual list loaded into the combo. Tests for that controller will need a device that behaves identically on the wire. I'll move the device into the shared support area under the rwtest namespace, beside LoopbackEndpoint and TempHome. I prefer that to copying the class, because the announcement bytes and the trigger on byte 5 then live in one place, and a protocol change only has to be made once.

While moving it, I'll rename the recorded field from host to destination. The value comes from the datagram's destinationAddress(), not from the sender, so "host" is misleading once the helper is shared. Every place in this test that reads device.got[i].host has to change: the loop that builds the first eight "address type/size" strings, and the loop that checks every later frame against kBroadcast. The Sent type may still be used elsewhere in this file, probably by the endpoint side. I should check that before deleting anything beyond the class itself.

Behaviour has to stay exactly as it is. The device still binds receive-only and answers 127.0.0.1. It still answers only frames whose byte 5 is 0x11, so type-12 frames get no reply. It still keeps every frame it receives, in arrival order. The test asserts the exact sequence of the first eight entries, so the order in which got is filled must be preserved. If the shared helper changes the port choice or the reply condition, that test breaks in ways that are hard to read.

The headless search test then acts as the proof that the extraction is faithful. It should pass unchanged apart from constructing rwtest::LoopbackDevice and reading destination. It still requires at least eight recorded frames, more than eight overall, and a remainder after the first eight that is a multiple of four and all broadcast. It also still expects the console to be Idle and the registry to hold exactly one row, filled from the announcement.